When reading an OBJ file runs out of memory, the program fails with a bare allocation error that names no file. The failure should be reported as this file's read error, saying there was not enough memory to read it, like other read failures do.

Right now LoadFromObj does all the work directly: it sets up the default entries, runs the parser over the lines, throws EObjRead when the mesh holds no vertices or faces, and calls parser.Finish(). If any allocation inside that fails, std::bad_alloc escapes as is. The user then gets a generic message that names no file. Every other error here is an EObjRead carrying the file name, so this one case breaks the rule that every error names its file.

I want one catch covering the whole load, not try blocks spread through the body. So I'm moving the current body into an internal LoadObjFile in an anonymous namespace. LoadFromObj becomes a thin wrapper that catches std::bad_alloc and rethrows EObjRead(fileName, 0, "not enough memory to read it"), with line 0 because no line is to blame. The vertex-line reader needs the same treatment around ForEachTextLine. A test should check that a failed read exits with code 1 and a short error that names the file.